The vectorised kernels' float tangent, used by the shimmer, drifts a few units in the last place from the library's scalar tanhf. Renders through the vectorised chain therefore do not match the scalar chain exactly. The float tangent should give the library's exact bits on every instruction set, so shimmer renders stay bit-identical. The class comment should say which functions are exact and which drift.

Today the ChainMath comment says every vectorised kernel differs from the library's scalar functions by a few units in the last place. The kernel tests allow the shimmer's tanhf a 2-ulp tolerance. A strongly resonant low-pass behind the shimmer raises those last bits, so the drift can probably reach the output. To stop that, each kernel set gets a float tangent that reproduces the library's bits. The factories pass a tanhFloatRun into makeKernels. The library's float tangent has no fused multiply-adds, so the FMA3+AVX2 set reuses the plain AVX2 one rather than a fused variant, which would round differently.

The comment then has to separate the two cases. The double-precision sin, cos and tanh still differ by a few ulps, and the float tangent now gives the library's bits. The exact kernels still call std::sin, std::cos and std::tanh frame by frame. The tests should check tanhf bit for bit against the library, not within a tolerance. A render case with the shimmer driven hard into full-resonance low-passes, in the slots and in the master, should pin a checksum.